The C++ parser mishandles three common patterns. A macro's call used as a base class, as in "class O : public BASE_TYPE(T)", whether alone, among other bases or before "::type", does not come out as one base. A '<' inside template arguments that follows a ')' or a number, as in "S<sizeof(T) < 8, N>", is read as another opening bracket, so the head falls apart. And "DECLARE_MASTER(Head)" followed by "public:", members and "};" at namespace scope is not recognised as a class. These idioms appear in real code, and the formatter should lay them out instead of failing.

Today scanDeclarationHead raises scan.angles on every '<' unless it directly follows "operator". parseParameterList counts each '<' as an opening bracket too, except inside a parameter's own parentheses. So in "S<sizeof(T) < 8, N>" or "E<2 < M, int>", the '<' after ')' or after a number opens a bracket that never closes. That throws off the comma split and the end of the head. The rule I want: while angle brackets are already open, a '<' that comes after a ')' or a number compares. A '<' after a name, as in "E<F<G>, H<(N < 2)> >", still opens arguments. I plan one predicate on the previous token's kind, shared by the declaration scan and the parameter list, so the two places cannot drift apart. The base clause reader needs the same treatment.

Base clauses are the second gap. parseBaseClause already walks template arguments and tracks parentheses inside them. A macro's call such as "BASE_TYPE(T)" or "BASE(W, 3)" needs the same walk, so the whole call, plus any "::type" after it, becomes one Base entry. The reader already has code that abandons the rest of the head when a bracket never closes. I'll pull that into one helper so an unclosed call in "class X : public M(a {};" ends the same way an unclosed "Y<int" does: one "Unexpected EOF" report at the last token, here 1:22, and a class with only its name.

The harder case is "DECLARE_MASTER(Head)" / "public:" / members / "};". The call expands to "class Head {", but the parser only sees a function-like declaration whose parameters are followed by an access label. In parseDeclaration I'll check, after the parenthesised part is read and before readAfterParameters, three things: we are outside a class body, the list is the call alone, and the next code token is an access keyword followed by a colon. Comments and directives between them must be skipped. Then I read up to the '}' that no '{' in the text opens. I build a ClassHead whose name is the call's text, and parse the members with the regular member loop. That loop has to take its starting token as a parameter rather than assume a '{'. The body starts at its first member, which may be a trailing comment or an "#if".

I limit this to non-class scope on purpose. Inside "class Outer { DECLARE_DYNAMIC(Outer) public: ... }" the call is a member, and it should stay a Function whose next member is an Access node. Guessing in that position would break ordinary MFC-style code. If the body never closes, the whole statement is refused with "cannot be parsed" plus an EOF error. It does not become a partial class.

The formatter must not emit space before an open brace that does not exist. So the class emitter should check hasBraces on the body before pushing WS_BEFORE_CLASS_OPEN_BRACE. A helper that tells whether a body still ends in its own closing '}' will probably be needed where the closing brace is placed. I still need to look at which emit paths use it.

The tests should fix the exact dump positions: a base that is a call alone, among other bases, before a qualifier, and spread over several lines. They should also cover the unclosed call. For comparisons: a class base, a specialisation name, a default template parameter, a return type, a data declaration with several ids, a parameter, and the nested case where '<' still opens. For macro-opened bodies: the top-level case, a namespaced case with a comment and an "#if" before "private:", a call split over two lines followed by another declaration, the in-class case, and the unclosed one with both error lines.